Several component modifiers (HUD, banner, tips, toast) each build the same read/write binding over an RxState by hand with two lambdas, and the test harness has yet another copy. Give them one shared way to do it, so the adapter lives in one place and cannot drift.

In VtHudModifier's constructor, m_presented is built inline from two lambdas. One captures `presented` and returns `presented.value()`. The other calls `presented.setValue(value)`. The banner, tips and toast Impl classes repeat the same construction for their controllers. The testing header already has a generic bindingOver template that does exactly this, but it sits in components::testing, so production code can't decently use it. The fix is to move that helper into a shared state_binding header under components::detail and have every site call detail::bindingOver(state). The testing copy goes away, and the harness and the tips test switch to the detail one. I won't write a second production helper next to the test one, because that would just move the duplication.

The helper takes the state by const reference and copies it into both lambdas. That matches the current captures by value, so the binding still shares the underlying RxState. T is deduced from the state, so the HUD gets a binding of bool. The others get optional Def, Tips and Toast bindings, which should match each controller's Value type. That is worth a check. Tests should still show that a write through the controller reaches the state's sink, and that a read reflects state.value().